Saving over an existing file in the Qt desktop frontend asks the user twice whether to replace it. Qt's save dialog asks once, and then the program asks its own question again. Only the program's question should appear, so that replacing a file means answering one prompt. Saving under a name typed without an extension should keep working: the file should get the .vrh suffix and become the current file.

QtPlatform::SaveFileDialog builds a QFileDialog in AcceptSave mode with AnyFile and a default suffix taken from request.default_ext. It leaves Qt's built-in overwrite confirmation on. The program already runs its own replace prompt after the dialog returns, so an existing target produces two questions. I want to turn off Qt's prompt with QFileDialog::DontConfirmOverwrite and keep the program's, because the program's prompt goes through the platform's message-box path and behaves the same everywhere. The other choice, removing the program's check, would tie the behaviour to Qt's dialog, and Qt's native dialogs differ by platform. A subtle point is the suffix. Qt's confirmation checks the name after the default suffix is added, so the program's own check also has to look at the final path with .vrh on it, not the bare name the user typed. That probably needs a look where the check runs.

The test should save twice into a QTemporaryDir, using target "wall" with no extension, triggered from the File menu with the accelerator key. Each round the dialog must be in AcceptSave mode. The first round must show no message box. The second round must show exactly one, answered Yes, which ModalScript records in texts. Both rounds must produce wall.vrh on disk and set app().current_file to that path. Counting the message boxes per round is what pins down "asked once, by the program only".